When a field is loaded from a CP932 settings file with bytes that do not decode, it shows replacement marks in their place. As soon as the user edits anything in that field, saving re-encodes the whole text, so the undecodable bytes elsewhere in the field are lost or written out wrong. Edits should change only the characters the user actually touched, and every other original byte should be saved exactly as read. Text that cannot be stored in CP932 should still be refused while typing, and saving such text must fail loudly instead of writing something else.

Today ByteEdit keeps the raw bytes and the decoded text. bytes() hands back the raw bytes only while the text still equals m_shown. After any edit it calls cp932::encode on the whole text. The Cp932Validator tolerates replacement characters as long as their count does not grow. So the validator lets the user keep the marks, but the save path has no way to turn them back into the bytes they came from. One typed letter therefore wrecks every undecodable sequence in the field.

I want to treat an edit as a splice. I compare the new text with m_shown and find the common prefix and the common suffix. The suffix scan is capped at the shorter length minus the prefix, so the two never overlap. Only the middle gets encoded. The head and tail bytes come straight from m_bytes, and cp932::byteLength maps a character count to a byte offset. That only works if each shown character, valid or not, stands for exactly one character's bytes in the original, which the decoder now guarantees. If the middle cannot be encoded, the whole answer is empty. I would rather have one function answer both "is this acceptable" and "what bytes does it save to" than keep the validator's separate counting rule. So the validator just asks the edit, and its constructor takes a ByteEdit. If bytes() still gets unencodable text, it throws an Error with a message rather than saving a lossy result.

Text set by the program itself is different: stepper steps, a chosen program path, clearing a row. That text is not an edit of what was loaded. I need a way to set text that drops the held bytes and m_shown, so the whole string counts as new. The TForm1 call sites have to use it instead of setText or clear. Otherwise the splice could wrongly keep stale bytes around a generated value.

Edge cases include deleting a replacement mark, where the middle is empty and the bytes around it survive. Another is typing or pasting a replacement character, which fails to encode and is refused. A third is an edit inside repeated characters, where the prefix and suffix choice is ambiguous but the resulting bytes are the same. Tests should pin down that decode yields one character per byte sequence, and that byteLength over the whole decoded length equals the byte size. I would also probably add ByteEdit tests showing that an edit next to a bad byte keeps it intact.